Choosing a large XAPK in the wizard, or pressing Install after a job has closed the source, freezes the window for several seconds while the package is opened and checked. Opening may copy a compressed inner archive out of the XAPK. The window should keep drawing and the title bar should keep working during the check. Screen presses must not start anything else meanwhile, and Install should still begin once the recheck passes.

Today openAndCheckXapk runs openXapk and verifyXapkFingerprint straight on the window thread. It sets the wait cursor around the work and closes the source on failure. checkXapk and the Install path wait on it synchronously, so a large XAPK stalls the message loop. I want the check to run on a detached thread. It should then hand back through a desktop hook, postXapkChecked, which the GTK side turns into an idle callback that calls wizardXapkChecked on the window thread. The thread writes into a small XapkCheckResult on the controller, and the atomic xapkCheckRunning clears only after that result is written. I keep the hook optional: with it unset, or if std::thread throws system_error, the check runs inline, so tests and fallbacks still work. The result records forInstall, which says whether a pass should go on to launch the job.

Edge cases: a second Install press during a recheck has to do nothing, and screen presses are swallowed while the title bar still acts. Test teardown must also wait on xapkCheckRunning so that no thread outlives the fakes. A test should pin down that Next stays off until delivery, that the busy cursor toggles once, and that Install reaches Installing only after the recheck is delivered.